Scripted layouts cannot yet reach several layout and parent operations by name. A layout should be able to call `preset_root` and `build_view` on itself, but outside callers should not. Any layout class should answer `target_klasses` with the one shared registry of element classes to layout classes. A parent should accept `try` with a chain of names such as frame, origin, x. It should return the value at the end of the chain, or nil at the first name it cannot answer. Layout code ported from the Ruby side relies on all of this.

The layout tests in this file cover the parent's frame readers: x, y, width, center and the rest. They expect nil for all of them when the parent wraps nothing. Nothing checks that a layout can reach its preset root or build its view by name. Nothing checks that the registry of layout targets can be read from the class side, or that a parent can follow a chain of names. Those operations are what layout scripts use. Until they are exposed by name and their behaviour is pinned, nothing stops them drifting.

On the registration side, `preset_root` goes on the base layout and `build_view` on the tree layout. Both are registered as protected, and both go through a small access struct so the C++ readers can stay protected. I prefer protected visibility to public because these are internal steps of building a tree, and a public `view` already exists. A test should check both sides of the visibility. `public_send` of either name must raise NoMethodError, which is why this file needs that header. `__send__` must still get through.

The preset root has an edge I want pinned. I make a layout whose root is given in the options. Before building, `preset_root` answers that very object, by identity. `build_view` returns the same object, and so does `view`. After that, `preset_root` answers nil, so the preset is probably consumed by the build. A layout made with no options answers nil from the start. I check all of this with `identical` rather than equality, because the point is that the preset object itself becomes the root and is not a copy.

`target_klasses` is a class method that builds a dictionary from `BaseLayout::targetKlasses()`. The rule is that every layout class answers the same registry, whichever one is asked. So the test defines a throwaway widget class and a helpers subclass of the base layout, and registers the helpers for the widget through `targets`. Then it asks the base layout, the helpers class and `Layout`. Each must map the widget to the helpers class. Each must also still map NSView to NSViewHelpers, so registering a new class does not replace the built-in entries.

`try` follows names one at a time. When the current value is a two-element list, the name is read as a geometry field. Two sublists make a rectangle, answering origin and size. Two numbers make a point or a size, answering x and y or width and height. Any value that gives no such field gets the message sent to it if it responds to the name. Otherwise the chain stops and answers nil. I read fields straight off the list value rather than send messages to it, probably because plain lists do not answer origin or x. The cases I want are a frame of 10, 20, 600 by 400 read through origin and size and down to each number. A miss in the middle, as in frame, nothing, x, must answer nil. An empty chain answers the wrapped view itself.

`try` should also refuse `public_send`, just like the layout readers. A parent wrapping nil must answer nil for frame, origin. A table of cases keeps this compact, and the failure message carries the chain length so a failing case can be found. The calculator groups on `Trellis::ViewCalculator` are tested elsewhere, so this file covers only the layout context and the parent.